The canvas keeps a small ring of recently converted colours and hands out references into it. A reference can be silently overwritten by a later conversion, and the ring has to be cleared whenever the palette changes. Colour conversion should instead be plain and stateless, always giving the correct colour for the current palette.

Today `ColorOf` scans a four-entry `FConverted` array for a matching `TColor` and, on a miss, overwrites the slot at `FNextConverted` and returns a `const QColor&` into it. `BeginPaint` has to reset the array because system colours depend on the palette. This is fragile. Any caller holding the returned reference, like `brush` in `SelectIntoHandle`, gets a changed value if another conversion runs before it finishes and that conversion evicts the slot. It also makes `ColorOf` non-const and ties correctness to remembering the reset. A paint that cycles through more than four colours defeats the cache anyway, and `ColorToQColor` is probably cheap enough that the cache saves little.

So I'm dropping the cache entirely. `ColorOf` becomes a const inline in the header that returns a `QColor` by value from `ColorToQColor(color, FPalette)`. `SelectIntoHandle` stores a copy instead of a reference, the reset in `BeginPaint` goes away, and the header no longer needs `<array>`. Other callers of `ColorOf` that bind the result to a reference still need a look. Tests should check that after `BeginPaint` with a different palette, system colours resolve against the new palette. They should also check that a paint using more than four distinct colours draws each one correctly.